Taking a fit pass's values into the editor is a rule about how a DC pass's adjusted values reach the session and its editor fields. Today that rule lives inside the fit window's apply handler, mixed with widget code. It should sit beside the other session operations so it can be tested without the GUI and reused, with the same behaviour as now.

Today frmFit::apply copies the pass input, walks p.results.ioRows, and finds each unknown's slot with dcParameterSlot. If dcParameterField gives a field for that value, it sets the field's text through main_ and puts the cursor at the start. Otherwise it writes the value straight into the session's params and sets editedSinceSave. Deciding which value goes to a field and which goes to the session is model logic, but it sits inside a Qt window. Because of that, it cannot be tested without widgets, and it does not follow the pattern of neighbours like takeLightLevels.

I am moving the loop into a session function next to takeLightLevels. It writes session-only values and marks the edit, then returns the FieldText entries for the caller to display. The window keeps only the widget work: setting the text and the cursor position. Returning the fields keeps the model free of Qt. A test should check three things. Rows with no slot are skipped. Field-backed values appear in the returned list and are not written into s.params. Values without a field land in s.params and set editedSinceSave, while field-only passes leave that flag alone.